Some input PDFs print wrong. They keep their page boxes, rotation or resources on a parent node of the page tree instead of on each page, or they reference the box arrays or their numbers through indirect objects. The engine and its renderer only look for these on the page itself, as arrays written there. Such pages can come out with the wrong size, clipping, orientation or missing resources. Every page should print correctly whatever way the input PDF stores these.

Today convert opens the document, checks it, and goes almost straight to writeLinkTargetsAsHex and the overlays. It does nothing to normalise the page dictionaries, so inherited /Resources, /MediaBox, /CropBox and /Rotate stay on /Pages nodes. A box given as a reference, or as an array whose elements are references, stays that way. The engine probably reads only direct arrays on the page, so those values are lost. I'll call QPDFPageDocumentHelper's pushInheritedAttributesToPage first, so every page gets its own copies. Then a small pass, makePageBoxesDirect, rewrites the four boxes, /MediaBox and /Rotate on each page. It replaces any value that is indirect, or is an array whose unparse differs from unparseResolved, with a direct object parsed from the resolved text. Comparing the two unparse forms is a cheap way to catch nested references without walking the array by hand.

Edge cases: missing keys are null and not indirect, so they are skipped. A /Rotate given by reference becomes a direct integer. Pages that share one box object each get their own copy, which is harmless. Tests should cover a PDF with inherited MediaBox and Rotate, a box given as an indirect array, and a box array with indirect numbers. Each should produce pages with direct, correct boxes and rotation.